In the film search's details window, each cassette node in the tree of found cassettes carries a coloured dot that shows whether the cassette is at home or lent out. A screen reader hears only the node's text, such as "VK: 00002", so a blind user cannot tell which cassettes are away. The state should be spoken in words: "doma" or "půjčeno". Imported catalogues say nothing about loans, so for them it should be "bez údaje o půjčení". The root node should say nothing extra. Keyboard users should still reach the named report pane from the tree with Tab.

Today buildTree gives each node its text, an icon from image(img) and the image index in kImageRole. Index 2 means away and 1 means at home. Nothing turns that state into anything an assistive technology reads, so a screen reader hears only the prefix and the number. Qt's item views already pass Qt::AccessibleDescriptionRole through to the accessible cell's Description. The natural fix is to set that role on each node beside the icon, not to put the state into the visible text, which sighted users do not need. I put the wording in one static helper, FoundDetails::stateText(index, loanStates), so tests and callers share it. Index 0, the root, gets an empty string.

Imported catalogues are the edge case. There the green dot means nothing about loans, so saying "doma" would be wrong. A flag in Texts, true by default, lets the external search turn loan words off. It then gets "bez údaje o půjčení". The external search's Texts probably still needs to set the flag to false, and I must check that.

This test file needs a test that pins down both layers. First, the item data: with the catalogue fixture, the three children read "doma", "půjčeno" and "doma". Second, what AT-SPI actually gets. I query the tree's QAccessibleInterface, check its name "Nalezené videokazety", walk its children and, for TreeItem cells, map Name to Description. I index by name rather than position because the order of cells under the accessible tree, including header or column cells, is not something I want to depend on. The root "Nalezené VK:" must map to an empty description. I use a default of "?" with value() so that a missing root fails the check instead of passing by accident.

Finally I check that Tab from the focused tree lands on the report pane and that its accessible name is "Seznam filmů vybrané videokazety". This guards the keyboard path alongside the spoken one. It needs QAccessible and QMap included in the test. The external search test gets its own check of the no-loan wording.